Input checks can only read numbers leniently today: text like "12abc" or "1.5" still yields a number, and empty text gives no clear refusal. We need a strict way to accept only a plainly written whole number and refuse everything else, so bad input is rejected instead of quietly misread.

The helpers in this header, leadingNumber and leadingInteger, probably read whatever number starts the text and ignore what follows. leadingInteger truncates that value towards zero. That suits lenient parsing of stored data, but an input check cannot use it to tell "12" from "12abc" or "1.5", and it has no clean "no number" result. Making those helpers strict would break their existing callers. So I am adding a separate function that returns std::optional<long long>, where an empty result means refused.

The rules are strict. Only spaces around the number are trimmed, not tabs. There may be one optional leading minus, but no plus sign. Then come 1 to 12 decimal digits and nothing else. The 12-digit cap keeps the value well within long long, so no overflow check is needed. Leading zeros are accepted, and "-0" gives 0. Tests should cover these cases: empty text, blanks only, "-", "12abc", "1.5", "+5", a 13-digit number, a 12-digit number, and padded negatives. Callers that do input checks still need a look to see which of them should switch to the new function.